The catalog screen has no way to report that it has finished changing. Tests and other automation cannot tell when loading is over, ratings have arrived, images are idle and the latest change is actually on screen. So they have to guess with waits. The screen should answer whether it is settled, and that answer should count what has been painted, not just what has been requested.

Right now the activity's listener calls update() directly, both for a plain change and after State.showGames. The view then repaints at some later point. Nothing records whether the change has been painted yet. Checking only Activity->loading() and Activity->ratingsPending() is not enough: after data arrives there is a gap where the model holds new content but the widget still shows the old frame. A caller polling for "done" would look at stale pixels. I'll override settled() from the screen interface so it requires four things: the activity is not loading, no ratings are pending, VLTImages::idle() is true, and a flag says the last change was drawn.

To track that flag I'll route both listener callbacks through a private Redraw() that clears Drawn and then calls update(). paintEvent sets Drawn once VLTCatalogPainter::paint returns. Drawn starts false, so a freshly built view counts as unsettled until its first paint. Several quick changes merged into one paint still end up correct, because the one paint that follows sets the flag. update() calls elsewhere, for navigation and typing, probably still bypass the flag, and that needs a look. A test should check two things: settled() is false after games arrive but before a paint, and true afterwards once images are idle.